The bitmap and DIB sources no longer match the project's formatting style. Many lines run well past the width we want, so they are hard to read side by side and wrap badly in review tools. Short free functions are still squeezed onto one line, unlike the rest of the code. The ask is to bring this file, its header and the related bitmap, BMP-file and image-list sources into line with the formatter's current output. Behaviour, messages and public signatures must stay exactly the same. The goal is that a format check passes cleanly and later diffs show only real edits.

Right now this file has several one-line free functions: Read32, Read16 and MonoPalette each keep their whole body on the signature line. It also has statements that are much wider than the rest of the code. Examples are the depth check in CheckFormat's BI_RGB case, the header-size test in ParseDibHeader, the masked 32-bit pack in DecodeDib, the 5-5-5 pack in EncodeDib, the SetDIBits and StretchDIBits signatures, the pictureRow computation, and the DecodeDib call inside StretchDIBits. None of this is a bug. The layout simply doesn't match what the formatter produces with our current settings, which probably use a narrower column limit and stop allowing short free functions on one line.

I'll let the formatter do the work across the affected files instead of re-wrapping by hand. Hand edits would drift from the tool's choices, and the next format run would churn them again. The wrapping style follows the rules the tool already applies. Long boolean chains and bit-or chains break before the operator, so a continuation line starts with || or && or |. Assignments that don't fit break before the =. Long calls and declarations push their arguments onto an indented continuation line. Short functions that sit inside a class body, like ImageBytes in DibFormat, appear to stay on one line. Stride moves onto its own block only because it is too long. Free functions get their braces on separate lines.

I need to make sure no semantics move while the lines are re-broken. Every expression keeps its operands and parentheses. In the 16-bit pack, the static_cast<uint16_t> still wraps the whole or-expression, which just moves to the next line. In the 32-bit masked pack, the four Field terms keep their shifts of 24, 16, 8 and 0. The conditional for pictureRow keeps both arms unchanged. Error strings such as "Unsupported bitmap depth " and "Bitmap header is truncated" must not be touched, and no string literal should be split.

The same pass touches other files, and I need to check them too. The header's SetDIBits and StretchDIBits declarations should wrap the same way as their definitions here, so they still read as a matching pair. The CreateDIBSection declaration, the image-list code and the BMP file writer get the same treatment. So do SizeOk, AddBitmap and MonoFromColor in the bitmap source. In WriteBmpFile, the !out || !out.write(...) test is split across lines, and I must keep its short-circuit order intact.

This file also has its own Read32, and the BMP file reader has another. Both will look identical after formatting. Merging them is tempting, but it would be a real code change, and this pass should stay layout-only. I'll leave that for later.

For testing, the existing DIB round-trip tests should pass unchanged, since nothing observable changes. That covers GetDIBits, SetDIBits, StretchDIBits, BMP read and write, and the image-list add and draw paths. On top of that, running the formatter a second time should be a no-op. A format check in the build should report nothing for these files, which is what guards against drift from now on.